Dragging a cockpit shape is slow at higher zoom. Each drag step makes the picture repaint in a costly way, and the position readout in the status bar, which changes at every step, drags the bar and the main window into repainting under it. Dragging should stay smooth. It also has to stay correct: after a series of drag steps the window must look exactly as a full repaint of the picture would, with no outline left behind, none missing, and the picture intact around the shape.

Today CockpitPicture::paintEvent walks the rectangles of the exposed region and blits from cache_ into each one, filling whatever lies outside the picture. It never narrows the painter's clip, so the clip stays the whole exposed region. A drag step exposes two rectangles, the shape's old place and its new one. With a clip of several rectangles the raster engine probably takes its span-filler path and may farm that work out to threads, which costs more than copying the pixels. Clipping to each exposed rectangle before drawing into it keeps every blit a plain line copy. I prefer that to changing the region the shape invalidates, because two small rectangles are exactly the right amount of repaint.

The second cost sits in TMainForm::buildStatusBar. The panels have a fixed size but are not opaque, so a text change repaints the bar and the main window beneath them. Setting autoFillBackground on each panel lets it repaint alone. The drag readout updates at every step, so this matters as much as the blit.

Partial repaints are where stale pixels hide, so the test must pin down the result on screen and not only speed. At zoom 2 I press on gear1 at a grab point and move it through several steps, including one step back, one large diagonal jump and a one-pixel nudge, processing events after each. Then I release it. I check that gear1 landed at the pointer minus the grab. I grab the picture's area from the real window through QScreen and compare it, converted to RGB32, with picture->grab(), a fresh full repaint. The two must match in size and pixel for pixel.